Beside the "USB Program" button the main window should show how many remotes are plugged in, for example "No remote plugged in" or "3 remotes plugged in". Today it gives no such hint. The count should also warn when this user may not open a remote, as on Linux without the udev rule, and it should follow plugging and unplugging promptly. Showing the count must not open any device.

The Platform interface today can list HID interfaces, open, read, write, discard, close and report LastError, but nothing more. To count remotes without opening them I need two new operations on it. The first, AccessError(path), returns the code an open would fail with (EACCES without the udev rule, ENOENT when the node is gone), or 0. The second, NoticeDeviceChanges(changed), returns a DeviceNotice that calls back on the asking thread's message loop while it lives, or null. I make both virtual with base defaults (0 and nullptr) rather than pure. That way platforms without access rules or without notices, including the fakes tests install, need no changes, and the counting code polls every kPluggedRemotesPollMs when it gets null. Windows overrides the notice with a message-only window. Linux probably overrides AccessError with a check that opens nothing.

The header needs functional and memory. The DeviceNotice lifetime matters: the program panel owns a watch, so the panel destructor has to release it before the window goes away. Tests should pin down that the defaults return 0 and null, that a node gone between listing and checking is not counted, and that refused access is counted separately.